Decoding a picture from a path reads the whole file into memory with no limit. If that path points at a FIFO nobody writes to, or at a link to /dev/zero, the read never ends and blocks the calling thread, which may be the main thread or a worker a screen is waiting on. A huge file fills memory instead. File decoding should refuse anything that is not a regular file, and any file larger than a picture could plausibly be. It should do so at once, with a distinct reason the caller can report.

Right now ReadAndDecode does fopen, then loops fread in 64 KB chunks and appends to a vector until EOF. It catches bad_alloc and returns TooLarge. A device like /dev/zero never reaches EOF, and fopen on a FIFO with no writer blocks before any read happens. So neither bad_alloc nor the header checks (kMaxDimension, kMaxPixels) ever come into play. I'll drop stdio and use POSIX. I'll open with O_NONBLOCK so a writerless FIFO can't hang the open, and add O_CLOEXEC. Then I'll fstat the descriptor rather than the path, so the check applies to the file I actually hold. A directory stays Open, as the existing folder test expects. Any other non-regular file becomes a new NotAFile. A size above a new bound kMaxFileBytes becomes FileTooLarge. I'll set that bound to kMaxPixels at four bytes each plus a megabyte, which is sixteen times the largest file the game ships.

Since the size is known up front, I can resize once and read to it, retrying on EINTR. If the file shrank meanwhile, the short buffer decodes as Truncated. If it grew, I read only the stat size. ToString needs text for both new codes, and the header comment should explain them.

The test should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte past the bound. Each must return within a timeout with the right reason. If it does hang, a writer that opens and closes the FIFO releases the read, so the test itself can't hang.